The material consumption totals still run the trips query on the main connection after the material sums have finished. Only the density pass runs beside the materials on its own connection. So when the report reads beside, the trips query is still paid for in series, and the totals take longer than they need to. I want the trips read to happen beside the material sums as well, together with the density. The per-day trips, the trips per centre and the density must come out the same as today, and the progress steps must still be reported in order.

Today `totals` starts a `std::async` task when `readsBeside()` holds. The task opens its own `dataset::Connection` from `connection_.info()`, runs `densityStatement(period)` and returns `densityCounts`. Meanwhile the main thread sums materials on `connection_`, calls `done(1)`, then runs `tripsStatement(period)` on `connection_` and folds each row into `days` and `out.tripsPerCentre`. It calls `done(2)`, and only then collects the density future or, if there was none, runs density itself. The trips query is the part that is not overlapped. Its result does not depend on the material sums, so it can move onto the side connection right after density.

I'll write one local lambda, `readBeside`, that takes a connection, runs density and then trips, and returns both in a small struct. The trips rows are copied out as tuples of day value, centre string and count. A `QSqlQuery` can't leave the thread that owns its connection, so plain values have to cross. The async task opens its own connection and calls this lambda. When not reading beside, the same lambda runs on `connection_`. That way both paths share one body instead of duplicating the queries. The task captures `readBeside` by reference. This is fine because `besideRead.get()` is called inside the same function before the lambda goes out of scope. Worth a check: if an exception is thrown between launch and `get`, the `std::async` future's destructor still blocks until the task finishes, so the reference stays alive.

The rows are folded into `days` after `get()`, with `dateOf` applied as before, so the totals keep their shape. `done(2)` now marks that both side reads have arrived, and `done(3)` follows the fold and the density assignment. A test should compare `totals` with reading beside on and off for the same period. Per-day trips, `tripsPerCentre` and density should match, and days that have trips but no materials should still appear. It should also check that the step callback still fires in the order 1, 2, 3.